When a ticket plug-in cannot be used, nobody learns why. Today the host only answers "no plug-in": an empty path, a missing or unreadable file, something that is not a regular file, a file over the size limit and a file with bad lines all look the same. The options dialog and the plug-in checker should be able to report the actual faults, each tied to the plug-in's path. Repeated stat-only lookups should stay cheap.

At the moment `loadTicketPlugin` returns a shared pointer that is null whenever anything goes wrong, and `KB4_GetPlgInfo` returns an int with an out-parameter. The cache stores that null too. So every reason is lost. That covers an empty path, a failed stat, a file that is not regular (we only accept regular files so a FIFO or device can't block the reader), an oversized file and parse faults. Meanwhile the plug-in checker re-reads the file on its own so it can print line faults. I want a single loader that returns either the shared plug-in or an `Errors` list. I'll use the project's `Expected` for that instead of inventing another null-plus-side-channel. `KB4_GetPlgInfo` will return `Expected<PlgInfo, Errors>` the same way.

The cache entry then holds the whole load result, so the faults are kept under the same file stamp as a good plug-in. Asking again after a fault still costs only a stat. Each error should carry the path the caller gave, including the parser's line faults, which don't know the path. I'll move the declaration above `KB4_GetPlgInfo` so the type alias is defined before it is used.

`checkPlugin` can then call the loader and keep only its barcode warnings. Callers of the old int form need updating. Tests should pin these cases:
- an empty path gives an error;
- a folder gives "not a regular file";
- a file over the limit gives the too-large fault;
- a bad line gives an error with that line and the given path;
- an unchanged file returns the cached result.